Scenarios from a stored archive reach the structured-swap pricing one at a time, each copied out of the reader's buffer into a scenario path with one array per asset. The pricing wants to work through many scenarios in one pass over its coupons, reading their values where they already sit, without a copy per scenario. Archives should hand out runs of consecutive scenarios straight from their buffer. Generator-backed sources must still work through the same interface, one scenario at a time, with the same numbers as today. Passes must stay checked, and files must still be released at the end.

Today the file helper's take() handles the archive side. It advances pathCount, checks it against simulNum, opens and checks a pass when none is open, reads a new buffer when scenario i is outside it, and copies that scenario's assetNum × timeGrid.size() values into the per-asset rows. When it hands out the last scenario, it calls endPass(). Every consumer pays that copy, even one that could read the buffer in place. I will split the locating half of take() into its own function, scenarioValues(i), which returns a pointer into the buffer. take() then copies from that pointer and keeps its behaviour.

The block form on the archive takes the pointer for pathCount and hands out at most as many scenarios as were asked for. The count is clamped to at least one, since most could be zero, and never crosses blockFirst_ + blockCount_, so a block never reaches past the buffer it points into. It then advances pathCount by that count. One subtlety is that the block's values must stay valid until the next call. So endPass() cannot run when the last block is handed out, as take() does it. It runs on the call that finds pathCount at simulNum, which then returns false. The base class default wraps nextScenarioPath() into a one-scenario block, probably copied into its private pathValues_. It records the index before reading, because reading advances pathCount. A smaller kBlockBytes keeps the buffer closer to the engine's 256-scenario passes.

Tests should check several things. Concatenated blocks give exactly the values and indices of nextScenarioPath(), with consecutive first indices and counts summing to simulNum. Asking for zero still yields one scenario. No block spans a buffer refill. The call after the last block returns false, and the call that returns false releases the pass. A reset starts a fresh checked pass. The generator path should produce one-scenario blocks with correct first indices.